Today a UTF-8 line that might hold a URL is converted to Shift_JIS in full before the kana keyboard conversion runs on it, even when the line is already valid UTF-8. That costs time on the common case and rewrites bytes that never needed touching. The kana conversion should work directly on valid UTF-8, with a whole-line form and a prefix-only form, as the Shift_JIS side already has. Each kana should map to exactly the key its Shift_JIS form maps to, so both encodings give the same result for every character.

The kana key conversion currently reads Shift_JIS only. It uses `KanaKeyLookup`, a 3×256 table indexed by lead bytes 0x81–0x83 and the trail byte. The block extractor handles UTF-8 by converting a candidate line to Shift_JIS into a `converted` buffer. That buffer grows to 3 × the line length. The extractor is also changing so that a valid UTF-8 line is read as it stands and only an invalid one is converted whole. For that, the kana conversion needs to run on UTF-8 bytes directly. The extractor needs the same three kinds of entry point Shift_JIS has: the first converted byte, the whole line, and a head of at least `wanted` bytes.

I could write a separate table by hand from the code points of the kana. I won't, because two hand-kept mappings can drift apart. Instead I build it once, lazily, from the codec itself. For every code unit from U+3000 to U+30FF I call `Utf16ToShiftJis`. If the result is two bytes with a lead of 0x81–0x83, I store the `KanaKeyLookup` entry for it. In UTF-8, that block is E3 followed by 80..83 and a continuation byte. So the index is (second − 0x80)·64 + (third & 0x3F), and a 256-entry array covers it. A zero entry means no key.

The scan only needs to look at E3. In valid UTF-8, E3 appears only as the first byte of a character, so every other byte is copied unchanged. A match needs a second byte of at most 0x83 and both following bytes present (i + 2 < length). It then writes one key byte and skips three. Anything else copies one byte. With SSE2, the whole-line path copies 16 bytes at a time and uses a movemask compare against E3 to find the run before the next lead. That is fine because out is always at least as long as in here: a kana shrinks from three bytes to one. The head path skips the vector step so it can stop once o reaches `wanted`. It may stop partway through a multibyte character that is copied unchanged, and the header has to say so. Its buffer contract is also different from the Shift_JIS head: out must hold `wanted` bytes, not wanted + 1. `FirstConvertedUtf8Byte` reads `text[0]`, so callers must not pass an empty string.

Edge cases: a truncated E3 at the end of a line is copied as it is. U+3000 block characters with no Shift_JIS form, or a form outside 0x81–0x83, have a zero entry and stay as three bytes. Characters outside that block are never keys under this table.

Beyond this file, the header needs the new declarations. The extractor needs its valid-line path, and `IsValidUtf8` moves to a byte kernel. A `MayConvertUtf8ToSlashAndDot` kernel is needed that sees め and る in their UTF-8 form. Tests should check every BMP code point from U+0080 up, outside the surrogate range. For each one, the UTF-8 conversion should give the single ASCII key that converting the Shift_JIS form gives, and otherwise leave the text unchanged. The slash-and-dot test should also be run over random UTF-8 alphabets at every step width.